When the extraction tool is interrupted or fails partway through a file, that target can be left half-written on disk. The tool then tries to delete the partial file, and if that fails it only warns. Unfinished targets should never reach their final place. The tool should report such a file as not written, and a cancel during the last file should still count as an interruption.

Right now ToolHost follows each file through the engine. Advance sets written_ because the engine opens the target before decoding, and RecordInstalledFile clears written_ and counts the file. When something fails, ExtractMedium calls port::RemoveFile on whatever Unfinished() returns. The engine is moving to writing into a pending file that replaces the target only once it is complete. So a partial target no longer exists, and the removal step would act on the wrong thing. RecordInstalledFile is also leaving the InstallHost interface, and the Extraction constructor will take a recorder callback instead. I'll drop the override and add a plain FileInstalled() that the tool calls from that callback. The meaning of written_ changes to "decoded bytes arrived". I'll reword the comments in both places so they no longer claim the target was opened for writing.

In ExtractMedium, the note about the unfinished file changes to say it was not written, and the delete call goes away. One edge case: a cancel during the last file can drop that file while InstallFiles still returns kDone. So I also treat host.CancelConfirmed() as an interruption. The benchmark's SilentHost loses its override and passes a recorder that does nothing. Tests should check three things. An interrupted file never appears at its target. The note names it. A cancel on the final file still gives "interrupted" or the gave-up message.